The control connection has no time limit when it connects. If a controller's listen queue is full and connection requests are silently dropped, the connect can hang for about two minutes while the system retries, even though data connections already give up at their own time-out. Writes also have no stall limit: a peer that takes some bytes and then stops reading leaves a write waiting indefinitely, while reads already fail at the stall limit. Both should give up at the configured stall limit and be reported as stalls, with a clear message.

Today `Dial(host, port, s)` resolves the host and tries each address with a plain blocking connect. `DialTimeout(address, port, timeout, s)` is used for data connections and already fails with "dial …: no connection within 300ms" when a connect hangs. `Socket::SetStallLimit` makes a silent peer fail a read with "read: no answer for 250ms" as a stalled status. `Socket::Write`, however, turns any error from `WriteAll` into `Failure("write", err)`, which is the system's text. So a write that times out under the stall limit looks like an ordinary error, and a control connect against a full queue has no bound at all.

I plan to give `Dial` a `std::chrono::milliseconds timeout` argument, with zero meaning no limit, rather than adding a second control-side dial function. `DialTimeout` handles a single known address, while `Dial` has to resolve a name and work through several addresses. Putting the limit into `Dial` keeps resolution and the error text ("dial host:port: …") in one place. When the limit runs out, the message should use the same wording as the data connect, "no connection within 250ms", but the status should be `Stalled`, because for the control connection this limit is the stall limit and callers should treat it as a stall. Every caller of `Dial` has to change. In the tests, a `kNoLimit` constant of zero keeps the existing calls behaving as before. The real control-connection caller probably passes its stall limit, and that still needs a look.

For writes, `Socket::Write` should check whether a stall limit is set and the error is a time-out. If both hold, it returns `Status::Stalled("write: no progress for " + FormatDuration(stall_limit_))`; otherwise it keeps the system failure text. "No progress" is the better phrase here than "no answer", because a large write may have sent a lot before it stopped. The limit applies to the wait, not to the whole write.

There are a few edge cases. Windows refuses a connection to a full queue at once instead of dropping it, so the connect-hang test stays skipped there. With no stall limit set, a write time-out should not be reported as a stall. The existing refused and unresolvable host cases must keep their system text unchanged now that `Dial` takes the extra argument.

The tests should pin down the following. The full-queue test, renamed to cover both kinds of connect, fills the queue with 300 ms data dials. It then dials the control way with 250 ms and expects exactly "dial 127.0.0.1:<port>: no connection within 250ms" and `IsStalled()`. The elapsed time is now measured after both attempts, and its bound goes from 60 to 100 seconds. That bound only catches waiting for the system's own time-out, however busy the machine.

A new write test shrinks the listener's receive buffer so the accepted peer inherits it, and sets a 250 ms stall limit. It writes one byte successfully, then writes 64 MiB, far more than the peer's window and local buffers hold. It expects "write: no progress for 250ms" and a stalled status. The read stall test continues to check its text and `IsStalled()`.